The pretty-printer emits an increment or decrement through a pointer incorrectly. For example, `*q = *q + 1` prints as `*q ++;`, which C parses as `*(q++)` and so means something else. Printed code must keep the same meaning as the instruction it came from, so a lvalue like this needs parentheses when printed in this form.

In `d_instr`, an assignment whose right side is a `BinOp` on the same lvalue with a constant 1 is collapsed into postfix form. For `PlusA`, `PlusPI` and `IndexPI` it prints `d_lval(i->lv) + " ++;"`, and for `MinusA` and `MinusPI` it prints `" --;"`. It does this without looking at how the printed lvalue binds. Postfix `++` binds tighter than unary `*`, so a `Mem` lvalue comes out as `*q ++`, which changes what the statement does. Field and index lvalues are probably fine as they are, because they print at postfix precedence or tighter.

The fix I want is to compare `lvalPrec(i->lv)` against `PPostfix` and wrap the lvalue in parentheses only when it binds looser than postfix. The same rule should apply to both `++` and `--`. I could also stop collapsing these assignments entirely for dereferences, but then the output would be less readable for no gain. Adding parentheses to every lvalue would produce clutter like `(x)++`. Tests should check that `*q = *q + 1` prints as `(*q) ++;`, that the `--` case for a dereference is wrapped the same way, and that plain variables and `a[i]` still print without parentheses.